When a delete in the grid editor is refused (for example, the row was already removed by someone else), the editor should undo everything that write would have committed, including any rename still being held in the grid, so the stored data is unchanged. It should then tell the user only what the page itself says about a failed delete, and show nothing extra when the page provides no failure text.

The existing test on deleting establishes that the editor asks the page's question, that only OK deletes, and that the delete goes out in one write together with pending changes such as a held rename. What I want to fix is the case where that delete affects nothing because the row is already gone. If the refused delete is treated as success, or the held rename is committed while the delete fails, the database ends up half-written. The delete and the pending edits belong to one write, so a refusal has to roll all of it back. I will still look at how the editor opens and ends that transaction before choosing where the rollback goes.

On messaging, the page owns the wording. When it supplies failure text, that text follows the confirmation question. When it supplies none, the editor stays silent and shows no generic message of its own. The test covers both cases. It removes row 1 underneath the editor and holds a rename on row 0. It checks that removeCurrent still returns true, since the user confirmed. It checks the exact message list and that storedNames is still only 现金.